The long-path fallback in DirListing::openDirectory is hard to read: the comment and the local variable call each chunk it opens a "piece", which suggests an arbitrary slice of text. Wanted: wording that shows each chunk is a leading run of whole components, with no change in behaviour.

When the path is at least PATH_MAX long, openDirectory loops while rest.size() >= PATH_MAX. Each time it finds the last '/' with rfind('/', PATH_MAX - 1) and returns -ENAMETOOLONG if there is none. Otherwise it builds a string from rest.substr(0, cut), or "/" when cut is 0, and opens it with openat relative to base.fd, or AT_FDCWD on the first step, using O_PATH | O_DIRECTORY | O_CLOEXEC. That string is always the front of rest, ending on a component boundary, yet the variable is named piece and the comment talks about "pieces". A reader could think the string is split at fixed offsets.

I am renaming piece to prefix and rewording the comment to say "runs of components". The control flow, the flags, the cut == 0 case and the error returns stay as they are. This is a naming change only, so no new test is needed. The existing tests for long paths, including a path with no slash in the first PATH_MAX characters, should still pass unchanged.